Several sources, this automation-channel code among them, no longer match the project's clang-format style. There are hand-wrapped calls, short bodies collapsed onto one line or spread over three, ternary continuations off by a couple of columns, and initializer lists with uneven column padding. Any later edit therefore picks up unrelated whitespace churn when the formatter runs, and reviewers have to dig real changes out of noise. I want the affected files brought exactly into line with the formatter's output, with no change in behaviour. After that, running the formatter again on them should leave them untouched.

In this file the code does what it should, but its layout drifts from the formatter in small ways. `Ok()` sits on one line. The `CAutomationChannel` constructor has an empty body spread over two extra lines. The lambda passed to `CMessageService::SetAnswerer` is broken after the opening parenthesis, not after the brace. The `known` command table in `Execute` pads its columns unevenly. The `QJsonObject` appended in `List` runs past the line limit. The `Qt::Key_unknown` branch of the ternary in `Type` is indented two columns too far.

These are all cases the formatter decides on its own. The likely cause is that the code was written or last touched without the formatter, or with a setup that resolved these cases differently. Judging by where things wrap, the column limit is probably around 120.

I don't want to fix these by eye, because I would only end up with another near-miss. The reliable route is to run the project's clang-format over every affected file and accept what it produces, even where it looks a little odd to me. Two examples are the gtest `<<` chains, which now break after `"the drag of "`, and `WaitFor` lambdas, which get wrapped whole. Tuning the style to make those look nicer is a separate decision. The aim here is simply agreement with the formatter as it stands.

The other files need the same pass, since they drift in the same way. That covers the message dialog's `Layout` and `Show`, `AnswerAutomatically`, the connection dialog and main frame tests, and the end-to-end tests. They should all change together so the tree ends up uniformly formatted.

The edge cases are about meaning, not layout. I need to confirm that each reflow only moves whitespace. String literals such as "Connection will be closed.\nAre you sure to quit ?" must not be split or changed. Initializer lists must keep their element order, so `known` still holds the same eleven commands and the `ids` array keeps its six IDs in the same order. Lambda bodies must keep the same captures and return expressions. A quick reading of each hunk, plus a build, should settle this.

No new test makes sense for a formatting-only change. What has to hold is that everything compiles and the existing unit and end-to-end tests behave exactly as before. A clang-format dry run with warnings treated as errors should then report nothing on these files. If the project has a format check in CI, that check is what keeps this from drifting again.